The firmware-backup test checks that the backup time reads like a date with the wildcard pattern "????/??/??". In that string, a pair of question marks followed by a slash forms a trigraph. The pattern should stay exactly what it looks like, and the test should build without trigraph trouble.

In SaveBackupThenLoadBackupPutsEveryFileBackAndQ…, the check on page->backupTimeText passes "????/??/??" to matchesWildcard. The sequence "??/" is the trigraph for a backslash. Where trigraphs are honoured, the literal probably turns into something with escapes instead of slashes, and the date check then means something other than it says. Where trigraphs are ignored, compilers probably still warn about it. Either way, the line is fragile for no good reason. The case-sensitive flag and the exact-equality check against DeviceBackup::formatBackupDate stay as they are.

I could escape the question marks as "\?", but that makes the pattern hard to read next to the date it stands for. Instead I split the literal into adjacent pieces, "????", "/??" and "/??". The compiler joins them into the same characters, and no piece holds a "??/" run. A short comment records why the pattern is broken up, so nobody merges it back. The test still pins down that the text has four characters, a slash, two characters, a slash and two characters, and that it equals the formatted current date.